The pinpointing test in the device-link tests is flaky. It records five positions along a simulated pipe and checks that each stored recording's loudness matches its position's level. Two things make it fail at times. Recordings can start with sound left over from the previous position. Also, positions whose levels are only slightly apart can sound almost equally loud. So the test sometimes ranks the recordings differently from the levels, even though the device behaves correctly. The check should measure the sound that really belongs to each position, and it should only compare positions whose levels clearly differ.

Right now the helper loudestRms opens each PP_Sound_N.wav, skips the 44-byte header and slides over the samples in 4000-sample windows. It returns the highest window RMS as a fraction of full scale. The test then sorts the five position indices by their expected levels, sorts them again by measured loudness, and requires both orders to be identical. That is a strict total-order comparison built on a peak measurement.

I see two causes of failure. The first is the peak. When a position is closed and the next is opened, the start of the new file can still carry the tail of the previous position's sound. If that position was louder, the loudest window in the new file reflects the wrong position. The second is the strict ordering. Levels two apart are roughly 1 dB, and that is within the noise of the simulated signal. Demanding an exact rank match therefore fails whenever two close levels swap.

For the measurement, I want the sound just before the position was closed, because that is settled and free of leftovers. I will take the last 16000 bytes of the file, which is 8000 16-bit samples and about half a second at what is presumably a 16 kHz rate. I compute one RMS over that tail. Windowing within it adds nothing, so the helper becomes closingRms. A file shorter than the header plus that tail returns -1, which the existing loudness > 0 check already reports with the position number. This also drops the std::max use.

For the comparison, I replace the two sorts with a pairwise check. For every pair (a, b) where levels[a] is at least levels[b] + 5, loudness[a] must exceed loudness[b]. The message names both positions so a failure is easy to read. The threshold of 5 sits clearly above the 2-level gap I know is indistinguishable. It only constrains pairs that are far enough apart to be reliable, so the test still catches a recording wired to the wrong position or to silence. Once the sorts are gone, <algorithm> is no longer needed and can be removed from the includes.

The other checks stay as they are: each stored Level_N must be within 4 of its expected level, PP_Sound_6.wav must not exist, and the stored measurement must open afterwards. The test should pin down that the closing sound of each position is louder than that of any position clearly quieter than it. It should also keep tolerating near-equal levels and stay unaffected by the opening tail of each file.